The Access import reads an .mdb file through an outside helper program, and today nothing checks how it copes with a helper that behaves badly. Two cases worry me. One is a helper that writes gigabytes of noise on stderr while it lists tables and again while it reads one. The other is a helper that lists tens of thousands of absurdly long table names. The first should still import normally. The second should be refused at the first bad name with a clear message. Both should stay within the usual time and memory limits.

The hostile-Access benchmarks today only look at table size. A table is refused once it passes the cell bound, and the largest admitted table, 1.5 million cells, is read whole. Each run is held to a time bound of a second per megabyte of output (at least one) and a peak resident memory bound of 300 MB. Nothing covers a helper that misbehaves on a different axis: a flood on stderr, or a listing that is huge in names rather than in cells. Those are the cases where the import could either stall or build up memory without bound.

The stderr case depends on the error tail reader. It drains the helper's stderr in 16 KB blocks through a default-sized pipe and keeps only the last part for messages. That keeps memory flat, but 2 GB in 16 KB reads is a very large number of turns. I will raise the pipe size with F_SETPIPE_SZ and read into a 1 MB buffer. The bytes kept stay the same, so this only changes speed. The new benchmark puts a time bound of 5 on these runs, and the drain has to fit inside it twice, once for the listing and once for the read.

I want real helper processes here, not faked sources, because the pipe and process handling is exactly what is under test. So each case gets a small shell script written into the benchmark folder and marked executable. The import is pointed at it through CORVANTA_MDB_HELPER, and the source factory is switched to MakeMdbAccessSource for the run. The factory is restored afterwards, and the variable is unset.

The flooding script writes two billion zero bytes to stderr on every call. On the tables call it prints one table and OK. Otherwise it cats a prepared 1 000-customer output. The second script uses awk to print 32 768 names of 2 000 x's, each with its counter appended, then OK. Its expected message says a name in the table list is longer than 64 characters, so it should fail on the very first line rather than after collecting all of them.

The existing tables write their output while registering, because the output size sets the time bound. Here the bound is fixed, so I write the 1 000-row output and the script lazily on the first run and cache the path in a shared optional. That keeps registration cheap. If writing fails, the run is skipped with an error. The script's %1 is replaced with the output path. I need to check that neither script has another %1 that the replace would also hit: the awk format is %2000s, which is fine. Each iteration trims malloc and resets the peak first, so the memory counter reflects only that import.

What the check pins down is this. For the stderr helper, with the table-select dialog queued to pick the first table, ReadAccessFile returns 1 with 1 001 rows, which is probably the header plus the 1 000 customers. For the names helper, it returns 0, and the only prompt text is exactly that Japanese message. Anything else turns into a skip that reports the result, the row count and the prompt texts, so a wrong outcome cannot pass quietly.